Each group of converter tests has its own fixture: a display harness, a bar harness, and a hand-built session fixture. They set up the desk, the report and the session file in slightly different ways. I want the color converter tests to use one shared fixture, so every converter is tested against the same starting state.

The color tests now derive from ConverterHarness<CQIColorConverter>, declared in display/ConverterHarness.h. The session tests build their own TestDesk, TestReport and target file, seeded with "[Session]\r\nTitle=\r\n". The bar tests build on a BarHarness, and their own TearDown also clears MacroReportPath. I'm moving all of them onto a single shared converter fixture in the support area. That removes the per-area harnesses instead of keeping three near-copies in step. The color fixture becomes a one-line subclass, and its include points at the shared support header.

The catch is KeyWithoutValueAtTheEnd. It asserts that the session file does not exist after keys with no value are only reported. The shared fixture probably seeds the session file up front, the way the session fixture did, so a file-existence check stops meaning anything. The real property is that nothing is written. The test should keep checking the two unconverted report lines and also require the session file to still read exactly "[Session]\r\nTitle=\r\n". Other display tests that include the old harness still need a look.